The restore code spells out the names of the seven data-set entries (Tavo.ini, Etats.LIB, Types.LIB, NomsA.LIB, FICHES, GALERIES, IMGREF) and of its RESTORE.TMP and RESTORE.OLD folders as raw strings. It also joins them onto bare folder paths, while backup and exchange import are moving to the shared data-folder path description. With three copies of the same layout, they can drift apart, and a backup could then be checked or restored against names the rest of the program no longer uses. The restore, backup-validity and record-check functions should take the data folder and the backup as that same path description, so every part of the program agrees on where each entry lies.

Today the restore code keeps its own table, kRestoreEntries, whose entries hold a name string and an isFolder flag. Every path is built by joining that name onto a folder path: dataFolder / e.name, staging / e.name, replaced / e.name, source / e.name. isValidBackup and brokenRecordFiles have their own literal lists of the same names. restoreBackup has one more list of folders it refuses to restore from, built as dataFolder joined with FICHES, GALERIES, IMGREF and the staging and replaced names. The header already declares kStagingFolder and kReplacedFolder, but now takes them from DataPaths' restore names. The backup header has switched BackupEntry to an EntryPath member pointer with an in() helper. This file is the one place still doing string joins.

The fix is to do the same here. RestoreEntry gets an EntryPath and the same in() helper, which calls the member function on whatever DataPaths it is given. The table keeps its current order: settings, statesList, typesList, namesList, then fiches, galeries, imgref. The swap and rollback order matters for recovery, so it must not change. I could reuse kBackupEntries, since it already holds the paths. But its order is different, and it carries failure messages that mean nothing to restore. A separate table with the same shape is the better fit.

The staging and replaced folders are laid out like the data folder, so I wrap them as DataPaths{staging} and DataPaths{replaced} and ask the entry for its place there. In rollBack it is simplest to build two DataPaths from data.restoreStaging() and data.restoreReplaced(). The removal and discard calls then use their root. isValidBackup becomes a loop over kRestoreEntries, checking is_directory or is_regular_file according to isFolder. That also removes the second, slightly differently ordered list of names. brokenRecordFiles uses typesList, statesList and namesList directly. Its per-tree pairs hold fs::path from fiches() and galeries() instead of const char*. The record sizes and extensions stay exactly as they are. The partial-backup check and the refusal checks work on source.root, and the refused-folder message now prints the path itself.

One edge case is that DataPaths{staging} has to lay entries out the same way as the data folder. I am assuming the constructor takes a root and that the accessors join names under it. The exchange reader's use of DataPaths{} for bare relative names points the same way, but I should confirm it against common/paths.h. The READY marker check still joins kStagingReadyMarker onto the plain staging path, which is fine. I also need to check that the isSameOrInside loop still covers exactly the five folders it covered before.

Callers have to change too. Whatever calls restoreBackup, recoverInterruptedRestore, isValidBackup and brokenRecordFiles with fs::path now has to pass a DataPaths, and those call sites still need updating. The existing tests for these functions probably need the same conversion.

Tests should pin down that a valid backup is still accepted and that one missing any single entry is rejected. A ".partial" folder must still be refused. brokenRecordFiles should flag a truncated .SIG, .TRX, .GAL and list file, with the results sorted. A full restore should swap all seven entries. An interrupted restore, with the marker present and with only RESTORE.OLD left, should recover to the same state as before. A source placed inside FICHES or RESTORE.TMP should still throw RefusedError without touching anything.